Raising the epoch's stop flag today only takes effect between walks, so a worker in the middle of a very long walk, or of training it, can keep running for a long time before it notices. A stop should take effect promptly, even mid-walk or mid-training. A walk that is interrupted partway must not be copied into the output rows or counted as done, and the header comments on the stop flag and the walks rows should say so.

Right now the comment on EpochControl::stop promises only that each worker finishes the walk in hand. In run_epoch, each worker checks the flag only before it draws the next walk. With a large max_walk_length, one walk or its training can run for billions of steps, so a stop can be held off indefinitely. The fix is to pass the flag down into random_walk and train_walk. Each of them reads it at a fixed interval of proposals or positions, so the per-step cost stays low. The other approach the code suggests is checking only between walks, which is what fails here.

The catch is that an interrupted walk is shorter than drawn. run_epoch has to check the flag again after walking and after training, and then break before it copies or counts the walk. So the documentation on stop and on the walks span has to change: rows of walks that are cut short stay untouched, like rows that are never drawn. A test should raise stop during one long walk and then check three things: the epoch returns quickly, that row still holds its prior contents, and walks_done excludes the cut walk.